The PNG decoder's cleanup of libpng's simplified reader is easy to get wrong. It is freed by hand on some exit paths and not on others. In particular, if anything throws after the header is read, such as making the blank image, the reader's memory and state are leaked. Every way out of the PNG read should release the reader, whether it returns or throws. The error messages and results should stay as they are.

Right now `png` sets up a `png_image`, begins reading from stdio, and then frees it by hand in three places. One is a try/catch around `check_size`, one is the `header_only` early return, and one is the failed `png_image_finish_read`, where the message is copied into a string before the free. Any other exception after a successful begin leaks the reader. The clearest case is `blank(file, header)` throwing. The code shows the bookkeeping is fragile: each new early exit needs its own free. I'd rather not add yet another try/catch around `blank`. Instead I'll wrap the image in a small non-copyable holder whose destructor calls `png_image_free`, and keep a reference so the rest of the function reads the same.

This works because `png_image_free` tolerates a second call. On success `png_image_finish_read` releases the image itself, and the destructor then frees it again, which does nothing. The message copy also goes away. In `throw ImageError(png.message)` the exception object is built before unwinding runs the destructor, so the text is still valid when it is read. The failure after `png_image_begin_read_from_stdio` is covered the same way. A test should drive each path under a leak checker: a full decode, a header-only read, an oversized image rejected by `check_size`, and a truncated file that fails in finish_read with libpng's message intact.